The updater's exit codes are defined only as literal numbers local to its entry point. Other parts of the project that launch the updater and read its exit status have no shared definition to check against. The meaning of each code should come from one shared source, so the two sides cannot drift apart.

Right now the updater's main file has an anonymous-namespace enum ExitCode with Success = 0, JobRefused = 1 and TransferFailed = 2, written as bare literals. Whoever spawns the updater and reads its status, probably the main app, has to hard-code those same numbers separately. If one side renumbers, nothing catches it. I'm moving the values into a core header, core/update/UpdaterExitCodes.h, that both sides can include. The local ExitCode enum stays, with its values now taken from the shared constants, so the rest of this file keeps using Success, JobRefused and TransferFailed unchanged.

The shared constants must keep the current values 0, 1 and 2, so existing callers and scripts see no change. The launching side should then be switched to the shared constants, and that still needs a look. A small test should pin the three constants to those numbers, so renumbering one is a deliberate act.